Under a dark theme, a sketch that is copied to the clipboard or saved as PNG or SVG comes out the way the view shows it: light ink on a dark background. That wastes toner when printed and looks wrong pasted onto a white page. The picture should always be black ink on white paper, whatever the theme. The sketch view on screen should keep following the theme, and its background should fill the whole widget, the same as the exported picture does.

Today the SVG page's painter captures `palette()` from the widget, so it inherits the theme's Base and Text colours. Copy and PNG save go through the picture helper's `Picture`, which calls `widget.grab()` and so takes whatever the view paints on screen. Both routes give dark paper under a dark theme. The view's `paintEvent` also never fills its background. It only scales and paints the plan, so the edges beyond the sketch probably come from whatever the widget happens to have underneath.

For SVG, I only need to hand the page painter a fixed palette with white Base and black Text instead of the widget's own. For PNG and the clipboard, grabbing the widget can't give different colours without repainting the live view. So `PictureExport` gets an optional paint callback. When it is set, the helper makes an image at the widget's size and device pixel ratio, fills it white, and lets the callback paint the plan with the paper palette at the view's `Scale()`. When it is unset, the old grab is kept, so other widgets behave as before. Since copy now needs the whole `PictureExport` and not only `pixelsPerCentimetre`, the copy lambda captures the struct, and `Picture` takes it too. In `paintEvent` I fill `rect()` with the palette's Base so the themed paper reaches the edges, the way the white fill does in the export.

A test should set a dark application palette and check that the view's corner pixel is that dark Base. Then it should copy, save PNG and save SVG, and check that each picture has a white corner and some pixel dark enough to be ink.